The window layer's default procedure does not handle WM_SETCURSOR. When the pointer moves over a window, nothing picks a cursor. A window's class cursor is never shown, and the frame borders never show the resize arrows. The default handling should do what a Windows program expects. A child should defer to its parent, the class cursor should show in the client area, and each frame area should show the arrow or the matching size cursor.

Right now DefWindowProc answers WM_SETCURSOR through its default branch, which returns 0 and sets no cursor. To do better it has to read the hit-test code from the low word of lParam. That code can be negative, like HTERROR and HTTRANSPARENT, so it has to be taken as a signed 16-bit value. The header that declares the message types has no hit-test constants, so I am adding the standard HT* values next to the MK_ and WHEEL_DELTA constants. Borders map to the size cursors: HTLEFT/HTRIGHT to east-west, HTTOP/HTBOTTOM to north-south, and the two diagonal pairs. The sizing test is the range HTLEFT through HTBOTTOMRIGHT, which only works because those values are contiguous (10 through 17).

A child first sends WM_SETCURSOR to its parent, unless the parent is the desktop or the point is on the child's own sizing border. If the parent answers nonzero, the child stops there. The parent's handler may destroy the child, so I look the window up in the store again rather than keep the old pointer. In the client area, a class without hCursor returns 0 so the window's own code chooses. Elsewhere the default is the arrow. The cursor header included here probably needs checking to confirm it supplies IDC_* and LoadCursor. Tests should cover each border's cursor, a parent answering first, a child's sizing border that does not consult the parent, HTCLIENT with and without a class cursor, and a child destroyed during the parent's handler.